Dialog labels, the check box and the About box texts get clipped with some fonts. The horizontal dialog unit comes from the font's own average character width, which is often narrower than the letter widths the templates were designed against. Layouts should scale so every text shows in full.

Right now DialogUnits::ForFont takes baseX from QFontMetrics::averageCharWidth(), falling back to 4 when that is not positive. That average is taken over all of the font's glyphs and often comes out narrower than ordinary letters. The dialog templates assume a unit based on the alphabet's letters, so controls come out too narrow and label text is cut. I will measure the horizontal advance of the 52 letters a–z and A–Z and take half of a rounded pair average, (letters / 26 + 1) / 2, so the result stays a whole pixel. The fallback to 4 stays for a font that measures as zero, and baseY is still the height with a fallback of 8. The header comment on baseX and the struct's description should say what the average is now taken over.

A wider unit alone may still leave a label short of its text with some fonts. So the label helper should grow a label to its bounding text width, but it must still end before the fields that follow it. The About strings also need to fit their template boxes. Tests should check that every label and the check box show their whole text. They should also check that each label ends left of the scale field, and that the About texts fit within their boxes in width and height.